At high zoom, a box or connector that runs past the window's edge is not drawn the way it would be if the whole shape were drawn. A box's rounded corners and outline can show up inside the window where its real edge lies far outside. A clipped connector can come out at a slightly different angle than the full line. Whatever lies partly beyond the window should look the same as the unclipped shape. Tests also need a way to draw the tree without skipping off-window parts, so they can compare the two drawings pixel for pixel.

Today ViewTreeDrawer takes the device width and height, and everything is trimmed to kMargin (16 pixels) around them. `reaches` skips rectangles lying wholly outside that band. `clamped` pulls a box's edges in to the same band, and `clipLine` cuts connectors with Liang-Barsky to the same band. The margin was chosen so that nothing drawn sticks out more than 16 pixels beyond its rectangle. Culling with it is fine. Reshaping with it is not.

For boxes, pulling an edge in to 16 pixels outside the window moves the box's rounded corners and outline there too. kCorner is 5 before scaling, so at high zoom the corner probably reaches further than 16 pixels. A box that really extends far off-screen then shows a curve or an outline inside the window that should not be there. I want the cut to happen far enough out that corners and outlines stay beyond the window, so the drawing no longer depends on where the far side lies. A fixed kBoxClip of 2048 around the window does that and still fits comfortably in an int. For connectors, clipping to 16 pixels puts the new endpoint close to the window, and rounding it with lround changes the slope by a visible fraction. If I clip instead to a much larger space, 2^20 around the window, the rounding error on the slope is far below a pixel. A segment already inside that space is left exactly as it is, and the coordinates still fit in an int for Gfx::drawLine.

I could keep passing width and height and just widen the margins. But the only caller passes kWindowWidth and kWindowHeight, and the header already says the device is the window. Dropping the fields and using the window constants directly is simpler. In their place the constructor takes a `cull` flag. Culling by kMargin stays correct, because it only decides whether something can show at all. Reshaping now uses the two wider constants. When `cull` is false, `reaches` always answers yes. Clamping and line clipping still run regardless, since Gfx needs int coordinates either way.

Connectors never went through `reaches`. Their only cull was `clipLine` returning false, and with the wider clip space that would now draw many lines that cannot show. So before clipping, I check `reaches` on the box spanned by the two endpoints, cast to int64. The comment says the coordinates are below 2^45, so the casts are exact enough. Under `cull`, that box test rejects only lines that lie wholly beyond the window plus kMargin, so nothing visible is lost.

drawNodeTreeInView gains the `cull` parameter. It defaults to true in the header, so existing callers keep their behaviour. The header comment should say that what lies wholly beyond the window is skipped unless `cull` is false. The other callers probably need only a quick check that the default suits them.

A test should draw the same tree twice onto a window-sized device, once culled and once not, and require identical pixels. The zoom should be high, with boxes straddling each edge whose far sides lie well past the window. It should include long connectors that cross the window at shallow angles, with endpoints far outside. It should also cover a box whose far corner lies beyond kBoxClip, to show its visible part is unchanged. A connector that lies entirely outside should produce no pixels.